The M3U drive-path test changes the process's current directory to Z:\tmp and puts the original back only as its very last step. If any ASSERT fails or the test otherwise exits early, the current directory stays on Z:\tmp. Later tests in the same run then resolve paths against the wrong place. The test should restore the original current directory however it ends.

The test saves the current directory into a local buffer with GetCurrentDirectoryA and switches to Z:\tmp. It restores the saved directory with SetCurrentDirectoryA only after the final EXPECT_EQ. The body has several ASSERT_TRUE calls, such as the makeDirectory one. Each of them returns from the test function on failure, so the restore never runs and the process is left in Z:\tmp. The skip path returns before anything is saved or changed, so it is fine either way.

I want a small RAII struct defined in the anonymous namespace, just above the test. Its constructor captures the directory into a MAX_PATH buffer and its destructor calls SetCurrentDirectoryA on that buffer. Declaring it just before the switch to Z:\tmp means every exit after that point restores the directory, and the trailing manual call can go. I considered wrapping the body in a helper or using a gtest fixture's TearDown, but that adds more structure than this single test needs, and a scope guard reads naturally. A failed ASSERT_TRUE on SetCurrentDirectoryA itself is also covered, because the guard already exists at that point. No other code needs to change.